The progress dialog only lets user input through now and then, so a click on Cancel can go unseen while the prompt changes. Tests also cannot make every step a point where a click can land. Updating the prompt should let pending input through. The pump interval should be adjustable, including zero, so cancel behaviour can be tested reliably.

Right now ProcessMessages in TfrmProgress skips pumping unless force is set or at least 40 ms have passed since FLastPump. That 40 is hard-coded. SetPrompt sets the label text and repaints it but never pumps events. So a loop that changes the prompt per file only gets input through on the steps where some other caller happens to pump after the throttle window. A test that wants a cancel click to arrive on a given step has no way to remove the throttle.

I'll move the interval into a file-scope value that defaults to 40 and add a static setter, declared in the header with a comment saying tests use 0. The setter clamps negative values to 0. SetPrompt will call the throttled ProcessMessages after repainting. I'm not forcing the pump there, because a tight loop should still not pump on every step in normal use. Keeping the value static and shared is fine, since it only changes pacing and tests can set it. A test should set the interval to 0, queue a Cancel click, and check that the operation stops on the next step. It should then reset the interval to 40 so later tests keep the default.